The adaptation and f–I trials currently step the worker's whole Session, and every procedural step writes neuron state back into it. Each trial should instead step a run of its own and return the final state to the session once at the end, also when a stop cuts it short. The per-step spike bookkeeping should work on that run, and its unit test should follow the new shape.

Right now RecordInterval takes a Session and reads meas, NV, run.iStep, run.t and NP.Vrest straight from it. RunAdaptationTrial and RunFITrial also drive StepProcedural, InjectedCurrent and MeasureSpikes through the Session. The per-step work therefore depends on the whole session object, and the FI trial copies nrn->S into w.NV on every step. I want the trials to step a NeuronRun taken by RunOf, paired with a const Model and Protocol through a RunContext, and to call KeepRun once when the loop ends. On a stop this happens before returning false. Otherwise a stopped trial would leave the session holding its state from rest. The FI trial also has to keep the last noise sample in w.run.uu, because the noise value now lives in a local variable.

For the test, RecordInterval's signature becomes (NeuronProperties, NeuronRun, flag, tSpikes), so the test builds a default NeuronProperties and a NeuronRun. It sets dt, iStep and t as plain fields and passes P. The session_start include moves to its workbench path. The test still needs to pin down the same behaviour: for peaks at steps 100, 250 and 350, the first entry holds the first spike time and the later entries hold the intervals.